The trend chart's curve cache reads reduced points synchronously from the local archive store. When the history comes from a server, the answer arrives later through a callback. As things stand the chart has no way to display that data once it comes in. Scrolling, panning and zooming should keep working when history is remote. Points that arrive late should go into the cache at the right place and trigger a repaint. An answer that comes back for a zoom level or view the chart has since left must not end up mixed into what is shown.

At the moment `TrendCurveCache::cover` takes a `const ArchiveStore&`, and the static `read` calls `store.reduced` and returns the samples right away. Because of that, `cover` can assemble the new point list in a single pass. On a full reset it assigns the result of one read. For a pan it reads a strip on the left and puts it in front of the existing points, then drops everything from `rightStart` on and appends a new strip on the right. All of this relies on each read having returned before the next statement executes. A `HistoryReader` that answers through a callback, as a server does, does not give that guarantee, so the whole pattern fails.

My plan is to change `read` into a member function. It starts `history.reduced` with a `context` QObject and a lambda, and returns nothing. The lambda needs to remember which range it asked for. When it fires, it writes its samples into exactly that span of `m_points`. I'll put that logic in a `splice` helper. It uses `lower_bound` on `timeMs` to locate the half-open span [from, to), filters the incoming samples so only the ones inside that span remain, and replaces what was there. Splicing by time is better than appending or prepending because the left and right strips can come back in either order, and the result still has to stay sorted. The callback should also clip its range to the current `m_from`/`m_to` before it splices. If the view scrolled on while the request was in flight, part of the answer may cover buckets the cache no longer holds, and those must not come back in.

A stale answer is the harder case. If the zoom changes while a read is outstanding, the old answer is for a different bucket size and must be discarded. I'll add an `m_generation` counter that `clear()` increments. Each read captures the value current when it starts and ignores its answer if the value has changed by then. A reset in `cover` now calls `clear()` rather than overwriting the points, so the generation moves forward there as well. Pans keep the generation as it is, since their answers remain valid and simply get clipped.

Ordering within `cover` also changes. `m_from` and `m_to` have to be set before any read begins. A history that answers synchronously will call back inside `read`, and the clip step must see the new bounds. That also means the left strip has to be computed from a saved `oldFrom`. The `arrived` callback lets the chart call `update()`. I'll keep it quiet while `cover` is still running, using an `m_covering` flag, because the caller repaints anyway once `cover` returns and a local store would otherwise fire it once per strip. A read that fails logs a warning and splices an empty list, which leaves a gap for that range.

Outside this file, the header gains the new signature with `HistoryReader&`, `QObject* context` and an `std::function<void()> arrived`. `QMTrend::refresh` passes `runtime().history()`, `this`, and a lambda that calls `update()`. CSV export has to become callback-based too, which probably means moving it into its own helper.

The test should use a history that keeps every request queued until it is told to answer. It needs to check four things: an initial cover starts empty and is filled by the answer, with `arrived` called; after a pan the right strip's answer lands at the end, in order, with the count still ten; an answer for a bucket size that was abandoned adds nothing; and the final answer for the current zoom fills the cache completely.